The lighting threads render the synchronised animation from the common lighting block, and the mouse lighting page writes its edits into that same block one field at a time. The threads can therefore read a half-updated block, for example a new red with an old green, or a fresh colour with seven-colour still set. Every edit to the common block should land as one whole, and every read should see a complete block. The lighting page tests should keep proving that each page edit still reaches the common block: colour components, presets, palette, seven-colour, brightness, speed and direction.

Today `LightingSync::Common()` returns a plain `LightingBlock&`. `MouseLightingPage` mirrors each user edit into it with direct member writes. `SetFixedColour` calls `SetFixedColourOf(sync_.Common(), argb)`, which touches several fields. `TypeComponent` loops over `&Live()` and `&sync_.Common()`, setting a component and clearing `seven_colour`. The slider, check box and direction handlers each assign a single field. The interface comment says pages mirror edits into this block, and I am adding that the lighting threads read it. So the UI thread is writing while another thread reads, with nothing tying a multi-field edit together.

I want the common block to sit behind a wrapper whose only ways in are a whole-block read and an update that takes a callable, so each mirrored edit is one unit. I could put a mutex inside `SameMode` and expose lock and unlock, or hand out copies and a setter. But a callable update keeps the read-modify-write in one place and leaves locking to the wrapper. It also fits the page's existing habit of editing a `LightingBlock&` in place. The page-side code barely changes shape: each assignment becomes a small lambda passed to `Update`.

`TypeComponent` is the interesting case. It currently iterates over two pointers. I will turn the body into one `store` lambda taking a `LightingBlock&`, call it on `Live()` directly, and pass the same lambda to `sync_.Common().Update`. That keeps the two blocks getting identical treatment: the component is written through `entry.field` for the matching `shift`, and `seven_colour` is cleared. `SetFixedColour` similarly wraps `SetFixedColourOf` in a lambda, so the colour and any related fields change together in the common block. Anything captured must be captured by value (argb, cycling, brightness, speed, direction), since the wrapper may run the callable under its own guard.

Besides the page, the interface in the lighting sync header changes its return type and includes the new header. `SameMode` stores the wrapped type and returns it. `FakeLightingSync` in the test helpers exposes its `common` member as the wrapped type. The same-mode test has to compare against `Common().Load()`. I should still check every other caller of `Common()`, probably the lighting threads themselves and any other device pages, because a direct field access will no longer compile.

This test file can no longer poke `sync_.common.seven_colour = 1` or read `sync_.common.green`. Seeding goes through `Update` with a lambda, and each assertion reads `Load()` first, which probably returns a snapshot copy. The expectations themselves should not move. A typed 300 is clamped to 255 and lands in green with `seven_colour` cleared in both blocks. Preset 16 sets blue to 0xFA. The seven-colour check drives 1 in the common block. Brightness 12 is stored on release. Speed is stored reversed against `kSlowest`, so releasing at 14 gives 0. The FXR option and FXL button set direction 0 and 1.

What the tests must pin down is that every path on the page reaches the common block through the update, not just the live block. The clamp case matters most, because it checks a component write and the seven-colour reset arriving together in the common block. That is exactly the multi-field edit a reader must not see torn. Concurrency itself is not exercised here. These tests only guard that the refactor loses no mirroring.